The contour-reading editor cannot tell callers what is already in the drawing. It does not report whether figures exist, how many remnant (waste) contours there are, or how many bridges there are. It also offers no way to clear the remnants and bridges left from an earlier job. Callers need this so they can warn the user, or clean up before a new read, without touching figures.

The editor wraps m_model and already offers operations such as UpdateGaps and OK, but nothing exposes a summary of the current job. The model has counts for figures and wastes (GetFiguresCount, GetWastesCount). Bridges are different: the model does not hold them itself, and they only appear after InitJumpersFromActiveDoc. So I am adding a small query that returns figures-present, remnant count and bridge count, plus a delete operation. Both return early when there is no model.

For bridges I will write one helper. It loads jumpers from the active document, sets SetEdit on each jumper object, clears the model's jumper list and returns how many there were. Counting passes remove=false so the objects stay. Deleting passes true and then does the same for waste objects before ClearWastes. Clearing jumpers afterwards keeps the model free of bridges, the same way it was before. Probably SetEdit(false) is what marks a drawing object for deletion; that needs checking. Tests should check that counting leaves the bridges in place, that a second call still returns the same count, and that after deletion both counts are zero while figures stay.